When the software renderer is selected through VANTERO_RENDERER=software, the process still loads the system's OpenGL driver, which can mean tens of megabytes of code when that driver is a software rasteriser. The software path should run without ever loading GL.

Right now TPlatformWindow::Create always asks SDL_CreateWindow for SDL_WINDOW_OPENGL. It only drops the flag in the retry that runs when the first attempt fails. So the GL library gets loaded when the window is created, before anyone knows which backend will draw. That cost buys nothing for the software renderer. I could handle this after the fact, by recreating the window once the backend is chosen, but the window exists before the backend does, and rebuilding it is wasteful. It is simpler to read VANTERO_RENDERER at creation time and leave out the OpenGL flag when it equals exactly "software". I use std::getenv and compare with string_view. An unset variable or any other value keeps today's behaviour, and the fallback retry without the flag stays as it is.

The window flag alone is not enough. SDL can still back the window surface with a GL texture, so CreateSoftwareBackend also needs to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". A test should check that with the variable set to "software" the window lacks SDL_WINDOW_OPENGL and the software backend still presents. It should also check that the window keeps the flag when the variable is unset.